A device path given to the tool is refused as a folder only when its text looks like one, such as "/tmp/" or "/tmp/.". A bare folder name like "/tmp", or a link to a folder, is taken as a device and fails later with a vague error. These should get the same clear "a folder, not a device" answer.

Today parseDevicePath folds the text into a cleaned path by dropping empty and "." parts. It returns "a folder, not a device" only when the folded path is empty, the text ends in '/', or the text ends in "/.". A plain "/tmp", or a symlink that points at a directory, passes all three tests. It then becomes *device, and the open fails further on with a message that does not say why. Parsing text alone cannot tell a folder from a device node, so the real answer has to come from the filesystem.

I plan to stat the folded path, not lstat it, so that a link to a folder counts as a folder. I will add <sys/stat.h> and keep the existing text checks in front, so an empty or trailing-slash path is still refused without a syscall. If stat fails, for example because nothing exists there, the path still falls through as a device, which keeps today's behaviour for missing paths. Tests should check that "/tmp", "/tmp/", "//tmp/." and a symlink to a directory all give the folder message, while a real device path or a missing path does not.